The command-line pay slip and pay sheet printing commands do not work properly when the database lives on a server. Opening the database on a server sets up the connection afresh, but the wage sheet used for printing is set up before that, when the command object is built. It then holds on to the connection that opening has replaced. The sheet should work against the connection that is actually open when it loads the month, so that both PDF commands read the right data on a server setup as well as a local one.

Right now PrintRun holds a WageSheet and a WageSheetModel as plain members. The sheet is built in the constructor's initializer list from dm.conZt(), and the model is built from a pointer to the sheet. That all happens before start() parses the arguments and calls cmd.openDatabase(dm, needed). On a server, opening the database makes the connection anew. So whatever dm.conZt() handed the sheet at construction time is the old connection, not the live one. The later calls in start() go through dm.conZt() again: WageMonthExists and SystemParams::companyName. They probably see the new connection, while sheet.load still reads through the stale one. That split is the bug.

The simplest fix is to build the sheet only after openDatabase succeeds. WageSheet takes its connection in its constructor and, as far as this code shows, has no way to rebind it. So I can't keep it a value member and patch it later. Holding it in a std::unique_ptr lets me create it at the right moment in start(). The model keeps a pointer to the sheet and has to come into being after it, so it becomes a unique_ptr too, made right after. Declaring sheet before model keeps the destruction order right: members are destroyed in reverse, so the model goes before the sheet it points to. I'll add a short comment on the members saying why they are made late, because the next reader would otherwise be tempted to move them back to plain members. The constructor loses its sheet(dm.conZt()) initializer, and <memory> needs including.

Another option is a std::optional with emplace, which the file already uses elsewhere. But WageSheetModel holds a pointer into the sheet, and I'd rather have two stable heap objects than reason about an optional's storage. The unique_ptr route reads plainly.

Edge cases come from the early returns in start(). Usage errors and a failed openDatabase return before the sheet exists, so the pointers stay null. Every caller goes through run.start(args) and returns on any stop value before touching run.model or run.sheet. The done-style method that prints the row count only runs after a successful start, and so does RunPaySlips, which dereferences *run.model for PaySlipTable::fromSheet. RunPaySheet does the same with PrintTable::fromModel. I should check there's no other path that reads sheet or model without a successful start. Every sheet. and model. use becomes sheet-> and model->, including the column-visibility loop that reads GzData0 from config.ini.

If the sheet's own constructor throws an AppError, it now happens outside the try block in start(). I should check whether WageSheet's constructor can throw. If it can, creating it inside the try would be tidier. For now I follow the placement right after openDatabase, before the try.

A test should open a server-style database through the CLI and run both the pay slip and the pay sheet commands for an existing month. It should check that the PDF is written and that the reported employee count matches the month's rows. It should also confirm that a missing month still reports that there is no wage data, and that a bad argument still fails cleanly without dereferencing a null sheet.